When tag changes alter a video file's Number of Frames, the anonymizer writes a file whose header no longer matches the frames its video stream actually holds. Such a file should instead fail with a note explaining the mismatch, so that no output claims frames it does not carry.

Today, ApplyTagChanges applies every tag change across the file and then goes straight on to the meta-header and SOP UID handling. Nothing compares the frame count before and after. A video is carried as its stream, which holds the frames it was read with. So a rule that rewrites or removes Number of Frames leaves a header that disagrees with its pixel data. I plan to declare two helpers next to the existing header-note helpers. ClaimedFrameCount reads the claimed count, treating absent, 0, negative or non-numeric values as one frame. VideoFramesChangedNote builds the failure note. I will capture the count before the changes and compare it after, which means I don't need to inspect the stream itself.

The "none means one" rule matters here. Clearing the tag on a single-frame video must not count as a change. The note is empty when the counts agree or the file holds no video. For a native file, I only want to object when the header claims more frames than the file holds; I still need to check how the declaration words that case. Tests should cover three things: a rewritten count fails with the note, a cleared count on a one-frame video passes, and non-video files pass.